When Connect finds the device but this user may not open it, the log and message box only say the device is present and can't be opened. On Linux there are three usual causes: the udev rule is missing, the user is not in the group (or hasn't logged in again since being added), or the device was plugged in before the rule. The message should name which one applies, so the operator knows the single fix to make.

Today CHIDDevice::OpenDevice records only deniedPath_ when the verdict is AccessDenied. The reporting code builds NotOpenedBox and NotOpenedReason from that path alone, so it can't tell the operator which fix applies. What decides it are facts about the system: the rule, the user's session and account groups, and the node's own permissions. I'll gather those once at the moment of refusal. I'll keep them on the channel beside deniedPath_ and expose them through a DeniedAccess() override, so the reporting code can pass them into NotOpenedReason and NotOpenedBox. VerboseChannel has to forward the new accessor too. The base DeviceChannel default returns facts carrying only the path, so other channels keep their current behaviour.

Those facts come from the real system, which a test can't arrange, so the probe must be injectable. It fits next to openPath_ as a second constructor argument that defaults to empty; when empty, the real ProbeAccess is used. deniedAccess_ must be reset at the start of each OpenDevice, like deniedPath_, so a stale diagnosis can't leak into a later failure. The test should pin down that the probed path is the refused node. It should also pin down the advice line for five combinations of flags, including a user name with a newline, which must come out escaped and not start a forged log line.